Thumbnails of phone photos are always turned upright by the camera's orientation tag, even when the gallery's setting says pictures should be published unturned, so the preview and the published site disagree. Projects saved by older versions, which did not turn pictures, should keep that behaviour. Separately, a picture that was moved or deleted should be reported as missing rather than passing silently.

Today LocalImage::loadThumbnail always calls reader.setAutoTransform(true) and computes `swapped` from the reader's Rotate90 flag. That means the thumbnail is always turned by the EXIF tag, whatever the gallery says. I will add an autoOrient parameter, defaulting to true in the header so existing callers behave as before, and pass it to setAutoTransform. `swapped` must also depend on it. Otherwise a tagged portrait would get its stored size transposed while the pixels stay landscape, and the fit to maxSize would come out wrong. The caller presumably passes Gallery::autoOrient(); that call site still needs a look.

For items whose file has vanished, I'll implement isMissing() as the file no longer being a regular file. That is the same check loadThumbnail makes before reading, so a FIFO also counts as missing. A test should write a landscape JPEG tagged with orientation 6, then check the thumbnail and the published image for each AutoOrient value: true, the string "true", absent, and false.